The real-subscriber tests never check that Latency and Deadline QoS work end to end. A subscriber given either policy should drop a sample whose header source time is already older than the bound. It should still deliver a fresh sample, and a subscriber with no QoS should get both. Today nothing catches a regression there, so I want a test that pins it down. Separately, the listener test calls into the subscriber while holding the test's own mutex, which risks a needless lock-order hazard. That call should happen before the lock is taken.

In the listener test, the check that a listener consumes what it takes, subscriber->read(0) returning empty, comes after the test takes std::lock_guard on its own mutex. The listener callback probably takes that same mutex to push into received. So calling back into the subscriber while holding it mixes the test's lock with the subscriber's internal locking for no reason. I move that read above the lock_guard. It still runs after the wait has seen both samples arrive, so the assertion means the same thing, and the remaining checks on received and targets still run under the lock.

The bigger gap is QoS. Another test exercises latency and deadline against a fake, where they are measured from the header's source time. Nothing here drives a real publisher with an old source time through a real subscriber. I build three subscribers on the same uri: one with a qos::Latency of 2000ms, one with a qos::Deadline of 2000ms, and one unbounded. Then I publish two samples. The first carries an explicit source time of now minus 60 seconds, with now taken from util::currentTimeMillis converted by timestampToDouble. The second uses the default source time. The 60-second age against a 2-second bound leaves ample margin, so ordinary scheduling delay cannot flip the result.

Ordering matters for a fast and reliable test. I read the unbounded subscriber first and require two events within 5000ms. That proves both samples were published and delivered. The bounded subscribers can then be read with a short 200ms timeout without racing delivery. For each bounded one I read with a count of 0, which probably means take whatever is available, and assert that exactly one event remains and that it holds sample 2. Exactly one catches both failure modes: a stale sample that slips through and a fresh sample that is wrongly dropped.

I loop over the Latency and Deadline subscribers instead of writing two near-identical tests, since the expected outcome is the same for both. The new test needs QoS.h for the policy types and util/Time.h for the clock helpers, so both includes go in.